ASX and WPL playlists whose element and attribute names are not written in lower case come out of the reader with no entries. Most ASX files in the wild use capitals (ENTRY, REF, HREF), and WPL files may use SMIL, SEQ, MEDIA or SRC. So a playlist that players accept loads here as empty. The reader should accept those names in any case for ASX and WPL. XSPF is XML with fixed-case names and should stay strict. Detection is being relaxed the same way for ASX and WPL roots, so reading must match or recognised files will still yield nothing.

Today readEntries walks the document with QXmlStreamReader. It looks for each container element by local name, and inside it for the element that holds the address. It then takes either the element's text or a named attribute. Every name check is an exact comparison: xml.name() against place.container or place.element. The attribute is fetched with attributes.hasAttribute and attributes.value, and those match exactly too. An ASX file written as ENTRY with a REF HREF=... child therefore never matches, and the reader returns no entries. The document itself is well-formed, so nothing reports a fault.

Format detection is gaining case-insensitive patterns for the ASX root and the WPL processing instruction. The XSPF root pattern stays case-sensitive, and a capitalised PLAYLIST root must still not count as XSPF. The reader has to follow the same split. I don't want one global switch. Each format's EntryPlace should carry its own Qt::CaseSensitivity: case-sensitive for kXspfPlace, case-insensitive for kAsxPlace and kWplPlace. That keeps the rule next to the names it governs and avoids special-casing formats inside the loop. A small helper, isNamed, wraps QStringRef::compare with that sensitivity and replaces the three name checks.

The attribute lookup is the awkward part. QXmlStreamAttributes has no case-insensitive lookup, so I iterate the attributes and compare each name with isNamed. A case-insensitive match can now hit more than one attribute, for example both href and HREF on the same element. To stay close to what value() did before, I take the first one that matches and stop. I'll note that in a comment, so nobody "fixes" it to take the last. The value is trimmed as before, and the element text path stays as it is.

Edge cases: the loop that ends the container compares the end element with the same sensitivity. Otherwise a case-insensitive start would never see its end, and all later elements would be swallowed into one container. Names are still local names, so prefixes don't matter. Mixed case such as Entry/Ref also works for ASX and WPL. The kMaxEntries cap and the error handling are untouched.

Tests should show that ASX in capitals (ENTRY, REF, HREF) and WPL in capitals (SEQ, MEDIA, SRC) yield their entries. They should also show that an XSPF file with TRACK or LOCATION in capitals yields none. One case should cover an element carrying both href and HREF, to fix which one is taken. The detection tests already being added for capitalised ASX and WPL roots should pair with reader tests on the same content.